The WinHTTP client's tests only cover resuming a download to the end of the file. Delta updates fetch bounded byte ranges, and the first of them can begin at byte 0. A test is needed showing that the Windows client requests and receives exactly those bounded slices, as the curl client's tests will.

Delta assembly fetches the runs of the new file that differ from the old one, along with the shortest local runs between them when there are too many ranges. Each request is a ResumeFrom carrying an offset, an empty validator and a length. The existing Windows test, FetchAsksForTheRestGuardedByTheValidator, covers open-ended resumes guarded by a validator. No test covers a length-limited range. A range starting at 0 is the easy case to get wrong, because a client might treat offset 0 as "no range" and send a plain request. I add a WinHttpClientTest case that mirrors the one planned for the curl client, using the local test server's /file/300000 resource against pattern(300000).

The test should fetch three ranges: {0, 1000}, a single byte at 5000, and the last ten bytes at 299990. For each one it checks status 206, that the sink's start reports the requested offset and length, and that the body equals exactly that slice of the pattern. SCOPED_TRACE on the offset shows which range failed. The curl test also covers a server that ignores ranges and returns 200 with the whole file. Whether the Windows test server offers such a resource still needs a look, so I leave that case out here.